On the station form's defaults page, the methodology and laboratory drop-downs are plain single-column lists. The methodology list shows only the method name, so users cannot see its description or accreditation while choosing. The laboratory list shows a joined "name, city" string and finds the lab by its position in the list. The methodology drop-down should show name, description and accreditation in columns, and typing a methodology should still be allowed. The laboratory drop-down should show name and city in columns. The chosen laboratory's ID should be stored, and the saved laboratory should be selected again when the station is reopened.

Today both MethodComboBox and LabCombo are plain QComboBox widgets. fillDropDowns adds each methodology's MethodName as a single item. For each laboratory it adds one item, the company name with ", City" appended when a city exists, with the CompanyID as item data. fill finds the laboratory by scanning m_labs for a matching CompanyID and uses the last match's index. gather reads LabID and LabName straight from m_labs at the current index. Both directions therefore assume that the combo's rows and m_labs line up one to one. The user also never sees the description or accreditation of a method.

The project already has grid::GridComboBox, a drop-down whose list is a small table with headers, hidden columns and one display column. I am switching both members to it, in the header and in the constructor. It needs a notion of a key column, so it gets setKeyColumn, currentKey and findKey. findKey returns the last matching row, which keeps the old "last match wins" behaviour of the loop in fill. The lab combo gets four columns: Name, City, ID (width 0) and a hidden "Shown" column that holds the joined name-and-city text as the display column. The box text therefore stays "South Lab, Bergen" while the list shows name and city separately. Column 2 is the key.

GridComboBox was documented as pick-only. The methodology box has to stay editable, so I am calling setEditable(true) on it and adding NoInsert, so that typed text does not add rows. The header comment on GridComboBox changes to say that an editable box takes any text and still offers the rows. The lab box stays pick-only.

fill now uses findKey on QString::number(d.LabID), and a missing ID gives -1, as before. gather still checks the index against m_labs' size as a guard. It takes the ID from currentKey().toInt() and the name from cell(lab, 0), so the stored name is the bare company name, not the joined text. clear becomes clearRows, since clear alone probably would not reset the column model. The popup sizing in showPopup also wants fixing: the list should open below the box, tall enough for its header and visible rows up to m_dropDownHeight, and above the box when the screen's bottom would cut it off.

A test should check that the methodology model has three columns with the right headers and cells. It should check that the lab model has Name/City/ID headers and the ID column hidden in the view. It should check that an unlisted default lab ID on a new station takes the first laboratory, which needs a helper such as newStationLabID elsewhere. Picking the second row with the keyboard should show "South Lab, Bergen" and enable Save. After saving and reopening, the station should have LabID 5 and LabName "South Lab".